When the batch tool launches LibreOffice (the office suite), the suite writes its own temporary files into the system's shared temporary directory. If the suite is killed before it can tidy up, those files stay behind outside any folder we control. The suite's temporary files should land inside the per-run scratch folder instead. Then removing that folder cleans them up too, the shared temp area stays untouched, and a dry run leaves no trace.

Today OfficeProcess::spawn builds argv, forks, and calls execv in the child. The child therefore inherits this process's environment unchanged, TMPDIR included. The suite then puts its temporary files wherever TMPDIR or the system default points, and a kill leaves them there. The scratch folder m_folder already exists for the run and is removed with it, so I'll give the child a TMPDIR pointing to a "tmp" folder inside it. Calling setenv in the parent would also change the caller's process and would be awkward with threads. Calling setenv between fork and exec is not async-signal-safe. So I'll build the whole environment vector before fork and pass it to execve.

The environment is every entry of environ except any existing "TMPDIR=" entry, with our own TMPDIR added at the end. That way there is never a duplicate whose order would decide which value wins. The strings and the pointer vector must outlive the fork, so they sit in spawn's locals next to argv. I'll create the subfolder with create_directory and an error_code, so an existing folder is not an error. A test should snapshot a chosen TMPDIR before and after a dry run and check that nothing under it changed. The batch test helper probably needs a way to set TMPDIR for that.